Turning a double into an exact rational, and a rational back into a double, is slow for the ordinary values that make up nearly all of our traffic. Both directions always go through big-number arithmetic, even when every quantity involved fits in a machine word. These conversions sit on hot paths: exact polynomial evaluation at double points, and reading coefficients back out as doubles. The overhead adds up there. I want the common small cases to be handled cheaply. Every result, including the exact reduced fraction and the rounding to the nearest double, must stay identical to what we produce today.

Today `Racional::DesdeDouble` prints |x| as its shortest decimal with `std::to_chars`. It reads that text into an `fmpz` numerator and a power of ten, and `PonDecimal` builds the fraction with an `fmpz` power of ten and lets FLINT reduce it. `Racional::ADouble` always goes through `arf_set_fmpq` at 53 bits and then `arf_get_d`. For a value like 0.1 or 3/8, that means allocating and reducing big numbers for quantities that fit in a word. The polynomial code calls both directions many times per evaluation, so the cost shows up there.

For the double-to-rational direction I'll add a short-decimal path that reads the same `to_chars` text. It accumulates digits into a `uint64_t`, gives up past 18 digits, and counts digits after the point. It then accepts an optional `e`, skipping a `+` because `from_chars` won't take one, and parses the exponent. The net power is exponent minus decimals. If it is positive, below -19, or the digits are all zero, the path declines and leaves r untouched, so the existing path runs. Otherwise 10^(-power) fits in 64 bits, since 10^19 is below 2^64. I reduce digits and denominator by `std::gcd`, store both halves, and negate the numerator if x was negative. Dividing by the gcd gives the same canonical fraction FLINT would produce, with a positive denominator. I keep the decimal semantics rather than using the exact binary value from `frexp`. That would give a different rational, a dyadic one, and change results downstream.

For the other direction, a quotient of two integers that are each at most 53 bits converts exactly to doubles. IEEE division then rounds the true quotient once to nearest, which matches what the `arf` route gives. I'll put this in a non-static `CocienteCorto` so that `PoliExacto::Doubles` can reuse it for each coefficient over the shared denominator, which means it needs a declaration where that file can see it. `fmpz_bits` measures the absolute value, so negative numerators are fine. Anything wider still goes through `arf`, because converting a wider integer to double first would round twice.

Edge cases to keep in mind:
- Integers without a point give power 0 and denominator 1.
- Large values printed like `1e+20` have a positive power and fall back.
- Subnormals such as 5e-324 have powers far below -19 and fall back.
- The digit limit prevents overflow in the accumulator.
- Any character other than a digit, one point, or `e` with its signed exponent makes the path decline.

A test should check, over many doubles, that `DesdeDouble` gives exactly the same fraction as the old path. The doubles should be:
- positive and negative
- integer-valued
- written with and without an exponent
- on either side of the -19 power boundary

It should also check that `DesdeDouble(x).ADouble() == x` round-trips. Finally, `ADouble` should match the `arf` result for numerators and denominators at 53 and 54 bits, and for negative numerators.